Saved game files cannot record which cards or hands are shown, so that state is lost when a game is saved and loaded again. The game file format should accept a field for it, and the loader should treat it as a known field.

Today the loader knows a fixed set of top-level fields. When it meets an unknown one, such as "colour", it reports GameFileFault::UnknownField and names the accepted fields in order: hands, rules, elements, moves, side. A file that stores what is shown is therefore rejected. I add "shown" as a new accepted field, placed last so the order of the existing fields and the rest of the message stay as they are. Parsing it still needs a look. It is probably a list that needs the same kind of checks the other fields get, such as WrongType when it is not a list and BadValue when an entry is bad, and the writer probably has to emit it so that saved games reload unchanged.

The test that lists bad files and their expected faults pins the exact UnknownField message, so its list of field names must gain ", shown". Further cases for a malformed "shown" value would probably be worth adding beside the existing cases for "rules".